The hash map keeps its slot table in a plain std::vector. Every other large block in the project goes through the aligned allocator, which asks for transparent huge pages on big blocks. A map with many entries therefore misses that treatment. Each growth also pays for value-initializing every slot one by one. I want the hash map's slots stored in the project's AlignedBuffer. Lookup, insert, remove, growth and the order of keys(), values() and items() must all behave exactly as they do now.

Today slots_ is a std::vector<Slot>. Each Slot uses default member initializers to start as tag kEmpty with a zero key and value. The constructor sizes the vector to kInitialSlots. rebuild(n) swaps a fresh n-slot vector into place, resets count_, and re-places every occupied entry from the old table in slot order. keys(), values() and items() iterate the vector directly. mask() relies on slots_.size().

I will make slots_ an AlignedBuffer<Slot> and build it zero-filled both in the constructor and in rebuild. Zero bytes already mean an empty slot, because kEmpty is 0 and an empty key and value are 0. So I can rely on that and drop the default initializers from Slot. Nothing will run a constructor on the buffer's memory any more, and keeping the initializers would suggest otherwise. A comment on tag will record that all-zero bytes are an empty slot. AlignedBuffer static_asserts that its element is trivially copyable, and Slot stays so.

In rebuild, std::exchange swaps the new zeroed buffer in and keeps the old one alive until the loop ends. The loop goes over old.span(), and keys, values and items iterate slots_.span() in the same way. I still need to confirm that AlignedBuffer provides size() for mask() and a span() usable in a range-for. The huge-page advice itself already lives in the allocator, so the map gets it just by allocating there.

Tests should pin down several things. A new map is empty. Inserting past the initial 16 slots keeps every entry. Tombstones left by remove do not reappear after a rebuild. count_ is right after growth. items() order matches slot order as it does now.